The generic grid, record navigator, field binding and help helpers sit inside the workspace module under its `ws` namespace, yet admin dialogs like the user editor use them too. They should live in shared GUI locations so dialogs stop depending on the workspace.

The user editor dialog pulls Ajuda, GradeDados, NavegadorRegistros and VinculoCampos from the workspace directory and calls ws::ligaAjuda to hook its help button to the IDH_Usuarios topic. None of these are specific to the prestação workspace. They are reusable widgets plus a shell-level help hook, so the admin code is coupled to a module it has no real reason to know about. I'm moving the widgets under widgets/ and the help hook under shell/, and making the help call gui::ligaAjuda. These dialogs already sit in the gui namespace, so the call reads naturally there.

I'm not leaving forwarding headers or a `ws` alias behind. That would keep the old coupling alive and hide stale callers. Instead every include and call site has to move at once. That covers TfLog, TfMedia with executaModal, RAIS with abreExterno, the tests with defineAbridorExterno, and the fixtures that now come from gui/support. There is no behaviour change, so the existing dialog tests should still pass once their includes and calls move. They cover the help button's object name, btAjuda, and the grid bindings.